Root opens the installation database in a folder that an ordinary user may be able to change. Today the database file is checked by name and then opened again by name. In the time between, the name can be replaced by a link into one of root's folders, or by a FIFO. Root could then create a file where the link points, or wait forever on the FIFO. Cleanup at close also deletes whatever happens to hold the name at that moment. SQLite must read exactly the file that was checked, or refuse. It must never block, and cleanup must remove only what this process made.

Right now `initWithDBPath` calls `lstat` on the path and refuses a link. When `create` is set, it makes the file with `O_CREAT | O_EXCL | O_NOFOLLOW`, closes that descriptor straight away, and then calls `sqlite3_open_v2` with the same path and `SQLITE_OPEN_CREATE`. `closeDB` later removes `dbPath` and `dbPath + "-journal"` through `FileUtils::removeFile`. Each of these steps looks the name up again. Someone who can write the folder can swap the entry after `lstat`, or after the exclusive create. SQLite would then follow a link, and with the create flag it could make a file at the link's target. A FIFO at the name would stall the open. The cleanup would unlink a name that no longer belongs to us.

More checks by name would not help, because every check just moves the gap to a new place. So I want one judgement made through a descriptor, and I want SQLite to use that same descriptor. First I open the database's folder without following links. An absolute path goes through `platform::openParentNoFollow`. A relative path is split at its last slash and opened relative to the working folder, and a leaf that is empty, "." or ".." is rejected with EINVAL. Then I open the leaf inside that folder with `openFileAt`. If the file is missing and `create` is set, I try an exclusive create. Another process may create the file between those two opens. For that case I loop a second time, so the file is judged as found rather than the run failing. I `fstat` whatever I created and keep the result in `created`, so cleanup can later tell whether the name still points to that file.

Handing the descriptor to SQLite needs a guard on its unix VFS open. That code lives in a new header, and it also adds O_NOFOLLOW and O_NONBLOCK to every file SQLite opens and refuses FIFOs and sockets. This matters because SQLite also opens the journal by name, so checking the main file alone would not be enough. If the guard cannot be installed, I refuse the open instead of falling back to an unguarded one. SQLite is asked with `SQLITE_OPEN_NOFOLLOW` and without `SQLITE_OPEN_CREATE`, since any creation has already happened through the folder descriptor. The path is passed through `platform::withoutSystemLink`, which probably normalises a system-level link in the prefix so that NOFOLLOW does not reject a path that is otherwise fine; I still need to confirm what it strips. My own descriptor must be closed right after the open and before any statement runs, because closing any descriptor of a file drops the process's POSIX locks on it.

A read-only open of a missing file, or of a path whose folder part is not a folder, should fail the way SQLite fails any missing file. So the case of ENOENT or ENOTDIR without `create` goes on to SQLite, and the handoff, given -1, returns ENOENT. Every other failure is reported directly as SQLITE_CANTOPEN.

For cleanup, a new `removeCreatedFile` reopens the folder the same way. It unlinks the leaf only if that entry's device and inode match `created`. It removes `-journal` only if that entry is a regular file. A folder that has disappeared counts as done.

There is also a test hook, `beforeSqliteOpenHook`, that runs right before SQLite opens the file, so a test can swap the name at exactly that point. The tests should cover four cases: a missing file swapped for a link, which must be refused; a missing file swapped for a FIFO, which must still open the created file; and an existing file swapped for either, opened read-only or read-write. Each runs in a forked child with an alarm. Afterwards, nothing may exist at the link's target, the planted entry must remain, and the folder must hold only that entry. A tool-level test should put FIFOs and links in the folder and check that every run finishes and that nothing appears in LaunchDaemons.